When a subtitle file is opened from the command line or by dropping it, and no file dialog has been used yet, the save dialog should propose a name in that document's own folder. Because the source already uses its name, the proposal should be a free variant of it. Once a save picks another folder, later proposals should use that folder, and a cancelled dialog should leave the remembered folder unchanged.

The name the save dialog proposes probably depends on a folder remembered from the last file dialog. When a document arrives without any dialog, from the command line or a drop, nothing is remembered yet, so the proposal probably lands in some unrelated default location rather than next to the source. I want the source's own directory to be the fallback while no dialog has chosen a folder, and the folder from the latest dialog to win once one exists. The base name stays the document's name, so after saving once into "elsewhere/first.srt", the next proposal is "elsewhere/movie.srt", not "first.srt".

Edge cases to pin down: in the source folder the plain name is already taken by the source file, so the proposal must be a free variant. The test expects "movie(1).srt", which means the existing unique-name logic should run against the source directory too. A cancelled dialog returns an empty path and must not reset or change the remembered folder. The window needs a way for tests to read that folder, here LastDialogFolder, which is empty before any dialog. The test drives every save through RunCommand("save") with queued dialog answers. It checks DefaultFileName on the recorded requests, and it checks that the folder is still "elsewhere" after the cancel.